The progress-window test for the base dialog sits under its own dedicated fixture, even though that fixture serves only this one test. Its setup, teardown and helpers are spread away from the assertions that use them. The test should join the other base-dialog tests and read as one self-contained unit. It must still check the same behaviour: one progress at a time, shown, clamped and ended.

Right now ProgressTest derives from ScriptedTest. It holds a HostWindow and two CMorvBaseDlg members, owner and other. It adds a Begin helper that fills an SProgressInfo with only strTitle set to "Detecting". It also has a static Running helper returning the pair of IsProgressRunning and CProgressWindow::Running(), a kNone constant and a State accessor. Its TearDown calls EndProgress on both dialogs before chaining up. Only OneProgressAtATimeShownClampedAndEnded uses any of this. I want to drop the fixture and run the test under BaseDlgTest with the host, the dialogs and small local lambdas declared in the body. That matches how the nearby tests are written and keeps each helper next to its use. It is the reverse of pulling the duplicated mouse-click code in the other tests into one shared click helper.

Two things need care. First, the TearDown safety net goes away. If an assertion fails partway through, a progress window could still be registered as running when the test ends. I need to check whether CMorvBaseDlg's destructor, or BaseDlgTest's own teardown, ends a running progress. Otherwise the test body has to end both dialogs itself. Second, I'll build SProgressInfo with aggregate initialisation as {"Detecting", "", 0, 100} rather than assigning one field. I must confirm the member order, and that 0 and 100 match the defaults the old code relied on, so the clamping assertions still test the same range. The assertions themselves should stay unchanged: a window-less dialog may still begin and watch a progress, a second begin is refused while one runs, and kNone holds after EndProgress.